The audio, MIDI and GL libraries the show loads print their own chatter to standard error from any thread, and PulseAudio's client library has no switch to turn it off. Users should see only the program's own "mirelda: ..." error lines there. A way to let the library output back through is also wanted, for looking into a library's trouble.

Today the program writes its errors with std::fprintf(stderr, ...) from main, the exit path in leaveDemoSaying, the video and recording failure paths, the program link check and the GL version check. Anything a library prints to descriptor 2 lands among those lines. quietLibraryMessages probably silences what can be silenced by a call, but PulseAudio's client cannot be silenced that way, and threads can write at any time. So I redirect descriptor 2 itself to /dev/null and keep a duplicate of the old one. Error lines go to that duplicate through a new printError declared next to printMessage and formatString, with the same printf format checking. A sanitized build should aim its reports at the saved descriptor too, or they would vanish. MIRELDA_LIBRARY_MESSAGES=1 leaves standard error alone.

Every fprintf(stderr) call in the listed paths becomes printError. main does the redirect right after argument parsing and the help text, before quietLibraryMessages. A parse error can come before the redirect, so printError has to work before it is called as well as after. A test should start the program with fake library chatter, or a real pulse server, and check that standard error holds only "mirelda:" lines. It should also check that the environment variable lets the library output back through.